The printed report's projection table shows an age for each year, and the report's sentences (summary, what-if horizon, the new "outlasts expenses" wording) also name ages. The table must give each year the same age the sentences give, or the printed page contradicts itself.

Today ProjectionCells fills the age column by calling AgeIn on the plan for firstYear + r, and leaves the cell empty when no age comes back. The report text is moving to a shared helper, NamedAge, declared alongside the outlasting wording in OutlastText.h. YearWithAge in the summary and AgePart in the what-if text both switch to it. If the printed table keeps calling AgeIn, it could state a different age, or an age where a sentence names none, for the same year. So I include that header here and call NamedAge in the same place. Everything else stays as it is: the year, the income and the other amounts, and the empty cell when there is no age.

I do not replace every AgeIn. BandOf still uses it to compare a grid age against the first projection year, which is arithmetic, not a named age. A test should build a plan with a birth date and one without. For a given year, the table's age cell should match the age the summary sentence prints, or both should leave the age out.